Printed reports always come out on a portrait page with the same font, so a report with many wide columns, such as the municipal rates report (qr_tef_amen), can have values cut short or pushed past the right margin. I want each column to be as wide as its widest text. A report that fits stays portrait. If it doesn't fit, the page turns to landscape, and if it still doesn't fit, the font shrinks down to a floor of 6 pt. A report that cannot fit even then should fail with an error. A printed figure must never be silently truncated.

Today setUpReportDevice always sets the device to portrait, and drawReport lays columns across doc.pageWidth minus the two margins at the standard point size. It adds only a fixed 1 mm pad so right-aligned values stay off the next column. Nothing checks whether a value's text fits its box. A layout like qr_tef_amen, with a year, a municipality code and a run of rate columns, probably overflows or clips once the rates carry many digits. The real cause is that the column widths never look at the text they hold. So I'll size each column from the widest text it has to show. Then I'll try the fits in order: portrait, then landscape, then smaller points down to the minimum, and raise an Error past that. Shrinking the font first would hurt readability when turning the page alone would do, so landscape comes first.

The widths have to match what actually prints. The Qt side will measure text on a 1200 dpi surface, so screen hinting can't make text look narrower than it prints. The device gets its page layout from the document's orientation instead of a fixed portrait. The pure layout code keeps its own width estimate so it can be tested without a printer.

The test should walk one layout through four rate lengths: 4, 15, 20 and 40 characters. The expected results are portrait at normal size, landscape at normal size, landscape with a smaller font, and a throw. Each case that fits should check the orientation and the Letter page width (215.9 mm portrait, 279.4 mm landscape). It should check that the point size stays at or above the minimum. It should check that every drawn text's estimated width fits its box and that the box ends inside the right margin. All eight rate values must appear whole, and a smaller font must give more lines per page.